After a stock is renamed into another, its trades and portfolio lines move over, but the holdings figures do not follow them. Both stocks' rows and the portfolio lines keep their old quantities, costs, dividends, sales and rates until the next reconciliation, so the overview shows wrong numbers in the meantime. The to stock's DAY1 also stays unchanged while its RECDATE and PRICE move to its merged table's last day. Right after a renaming, and after a restart, every affected figure should already match what a reconciliation of the same trades would give.

Today moveStock merges the from stock's price rows into the to stock's table. In one main-database transaction it moves "Stock", "Trans" and the portfolio lines, and takeLastDayOfTable sets the to stock's RECDATE and PRICE from the merged table's last day. The figures that come from the trades are not touched: QUANTITY, BOUGHTFOR, DIVIDEND, SOLDFOR and IRR in PFO and mainPFO. The existing test about trades staying in their portfolios passes because it runs a reconciliation afterwards. Until one runs, the from stock still shows what it held, and the to stock shows only its own old trades.

I want the holdings worked out in the same transaction that moves the trades. The obvious shortcut is to call dm.ReconcileTransactions once the renaming returns, but that reconciles everything. It also runs after the commit, so a renaming that dies in between would leave stale figures for some later reconciliation to fix. Summing or shifting the old line values by hand is the other option, but the values would drift from what reconciliation computes, for example for IRR or where one portfolio held both stocks. So inside moveStock, after takeLastDayOfTable, I call reconcileStockTransactions for the from stock and then the to stock on the main database. That uses the same rules and the merged table's last price, before recordPendingPriceRows and mainChanges.commit(). The stock rows, the moved lines and the holdings then commit together or not at all.

Reconciliation can raise message boxes. Showing them while the transaction and the to stock's table hold the database is a bad idea, so moveStock takes a Notifier for them. ChangeStockName passes a HeldReports and passes it on to the real notifier only after moveStock returns. If moveStock throws, the held reports are dropped and only the "Change Name Error" box appears. That matches a renaming that changed nothing. The new includes for reconciliation and update_failures come with this. I also want the to stock's DAY1 to move with RECDATE and PRICE. The comment on moveStock should say so, and takeLastDayOfTable needs a look to set it.

Some cases need care. A portfolio that held both stocks must end with a single to-stock line that counts the trades of either. A portfolio that held only the from stock gets its line renamed, and its dividend trade must still count. The from stock's mainPFO row remains and should show a quantity of 0. The restart path that finishes a half-done renaming should leave the same figures, so the values after a start must match as well.

The existing test of the to stock's last day should read DAY1 too and expect it equal to RECDATE in both cases. A new test sets up P001 with a buy of the from stock and a buy of the to stock, and P002 with a buy and a dividend of the from stock. It reconciles, renames, and captures each portfolio's overview labels plus the PFO and mainPFO figures. It captures them again after restart() and once more after a reconciliation, and asserts all three agree. It also pins the quantities, P001 at 1500, P002 at 40, the from stock at 0 and the to stock at 1640. Only the single "Name Change: Transaction and Stock data updated." message should appear, which shows the held reports add nothing here.

I update the file's opening comment to mention that the trades show in their portfolios at once.